The update manager's constructor reads its download folder and program-data folder straight from the environment with its own getenv checks, while the platform code now resolves its environment-configurable paths through one shared mechanism. I want these two values resolved the same way, with the same defaults, so tests and scripts steer every configurable path consistently.

Today the UpdateManager constructor sets mDownloadDir to "/tmp/Velmora" and replaces it when UPDATER_DOWNLOAD_DIR is set and non-empty. It assigns mProgramDataFolder only when UPDATER_PROGRAM_DATA is set and non-empty. The platform helpers for hdiutil, umount, open, mount base, shared folder and the XPC socket folder now use a shared Platform::Setting. That type pairs an environment name with a default, has Get and SetOverride, and carries its own locking. Repeating hand-rolled getenv logic here breaks from that pattern, so I declare two function-local static Settings and read from them.

Function-local statics fit the way the platform helpers keep their Settings: they are built once, on first use, with initialization that is safe across threads. The resolution probably still happens at each Get, so a test that changes the environment between constructions should still see the new value, and a test should check that. A test should also check the default folder and an empty variable. One difference needs a look: mProgramDataFolder is now always assigned, and it gets "" when the variable is unset. If the member had a non-empty initializer before, that value would be lost.